The car comparison window looks looser than the travel allowance window, even though the two show much the same kind of content. In the comparison window, the rows on both the company-car side and the travel-allowance side use the form kit's default spacing. The columns and outer margins are wider than they need to be. The " (if kept)" hint for Business km is set out differently from how the travel allowance window shows it. The comparison window should be made to match: rows that sit as tight as the allowance window's, slightly narrower gaps and margins, and the " (if kept)" hint placed right after the Business km caption, so the two windows read alike.

Right now TravelAllowanceWindow has its own file-local Compact helper. It sets the FormBuilder grid to a vertical spacing of 2 and a horizontal spacing of 4. It also has an inline block that takes the Business km caption out of the grid and rebuilds that cell as a horizontal layout: the caption, then an "lblIfKept" label, then a stretch. CarComparisonWindow does neither. Its two FormBuilders, for fraCompanyCar and fraTravelAllowance, keep the kit's default grid spacing. Its Business km row asks FormBuilder::Whole for a " (if kept)" suffix argument, which probably draws the text somewhere else, and most likely after the field rather than after the caption. On top of that, the columns are spaced 12 apart and the outer layout uses margins and spacing of 10.

I could copy the Compact function and the caption-splicing block into the comparison window. That would give two copies of fiddly grid surgery, and they would drift apart. Instead I'm moving both into a shared vehicle header, VehicleWindowParts.h. It will hold CompactForm(FormBuilder&) and FollowCaption(FormBuilder&, text, objectName). FollowCaption returns the new QLabel so the allowance window can still keep m_ifKept. Both windows then call the same helpers: the allowance window in its inputs form and in its deemed and actual pages, and the comparison window in both of its column forms. The old Compact helper and the inline block in the allowance window go away.

The edge cases are in FollowCaption. It must act on the caption of the row that was added last. That means it has to be called right after the Business km Whole call, before any other row is added. In the comparison window that is true. In the allowance window the cost rows come after it, so that order is fine too. The helper looks up the caption's position with getItemPosition, removes it from the grid and puts a layout in its place. The caption has to keep its parent and its object name, so that anything looking it up by name still finds it. Since the comparison window will no longer pass the suffix argument to Whole, its Business km field ends up like its neighbours'. That dropped argument still needs checking wherever else it might matter. For the comparison window I'm also bringing the column spacing down to 8, and the outer margins and spacing down to 8.

A test should check several things in CarComparisonWindow. There should be a child QLabel named "lblIfKept" with the text " (if kept)", sitting in the same grid cell as the Business km caption, on the caption's row and column. Both column grids should report vertical spacing 2 and horizontal spacing 4. The allowance window should still expose lblIfKept exactly as before.